The test suite carries helpers and test cases that no longer earn their keep. There is unused scaffolding in the fake player, plus several small tests that overlap. Trim the tests so they stay lean and readable, while keeping the behaviour they check.

The fake player in this test helper file carries scaffolding that nothing seems to use. setRate appends every rate to a rates vector. There is a fail() method that sets Status::Failed and emits statusChanged, and a setCurrentTime that writes _time. Meanwhile the neighbouring tests are being merged. The clock's carried-forward position check moves into the start/held test, the date label cases become one table, and the slider's refused-press check joins the drag test. So this is a tidy-up pass. I want setRate to simply store _rate, and I want the recorded rates, fail() and setCurrentTime gone.

Before deleting, I still need to search the project for any caller of rates, fail or setCurrentTime. A failed-status path, for example, may probably still be exercised somewhere. If anything compiles against them, that test has to change too or the helper stays. No behaviour of the fake changes otherwise. The existing player tests should still build and pass unchanged.